The UTF-8 encoder for single code points exists twice. The text-conversion code has its own private copy, and the code that turns host command-line arguments into UTF-8 keeps an identical copy under a different name. If the two drift apart, arguments and field values will be encoded differently, and any fix would have to be made in both places. There should be one encoder that both callers share. Its behaviour should stay exactly as it is now, including how it handles a surrogate code point, and that behaviour should be documented where callers can find it.

In this file, AppendUtf8 sits inside the anonymous namespace next to DecodeUtf8 and kReplacement, so nothing outside the translation unit can reach it. The argument-text code has a byte-for-byte copy called AppendEncoded that uses the same 0x80, 0x800 and 0x10000 thresholds and the same lead and continuation masks. That code has a specific need. It pairs surrogates itself, but a lone surrogate must keep its own three-byte form rather than become U+FFFD, so that the value check can name it. AppendUtf8 already does this, because it never checks for the surrogate range and simply encodes whatever value it is given.

I'm moving the function out of the anonymous namespace, below its closing brace, and declaring it in the text_conversion header. I'll add a comment there saying that a surrogate gets the three-byte form of its own value, which no valid UTF-8 contains. I don't want to change the function so that it replaces surrogates: WideToUtf8 promises U+FFFD for a lone surrogate, and it probably does that substitution before it ever calls the encoder. Making the shared encoder replace surrogates would break the argument path's reason for existing. Code points above 0x10FFFF aren't range-checked either, which matches how things work today.

The argument-text file then drops AppendEncoded, includes plugin/text_conversion.h and calls AppendUtf8. It still needs checking whether some other unit defines a free function with the same name, because making the function external could cause a clash at link time. Tests should confirm that ASCII, two-byte, three-byte and four-byte code points encode as before, and that a lone high or low surrogate in an argument still comes out as its own three-byte sequence while WideToUtf8 still yields U+FFFD for the same input.